The JPEG raster code still lives in the old flat `zenk` namespace and pulls in the CMYK header from the top-level include path. The project is moving to a structured layout, with codecs and colour handling in their own namespaces and directories. This file needs to follow that layout so it builds and links consistently with the rest.

Right now this JPEG codec file opens `namespace zenk`, includes "cmyk.h" directly, and uses the CMYK-to-RGB conversion unqualified. The rest of the tree is being split so that codecs sit in `qova::codecs` and colour helpers in `qova::colour`, with the header under a `colour/` directory. Once the CMYK header moves, this file's include breaks, and its public entry points like `open_jpeg_writer` end up in a namespace the callers no longer use. I'll rewrap the file in `qova::codecs` and point the include at "colour/cmyk.h". I'll also pull `CmykToRgb` in with a using-declaration rather than qualifying every call. That keeps the conversion bodies untouched and avoids a blanket using-directive for the whole colour namespace.

The anonymous namespace stays nested inside as before, so internal linkage doesn't change. Other work still needs checking: raster.h has to declare these functions in `qova::codecs` too, and callers and the build's include paths need a look. The check is mainly that everything compiles and links. An existing JPEG round-trip test, including a CMYK input, should keep passing unchanged.